When a GUI handler fails, the error gets reported in different ways depending on where it fails. Some handlers catch `std::exception` inline and show an error box. Others wrap the work in a file-local helper or a separate workspace guard. Still others, such as the focus-out and label-click handling in the sales-letter form's event filter, are not covered at all. Errors in those unguarded handlers can escape into Qt's event loop. Every user-triggered handler should report a failure the same way, end only the action that failed, and keep the application running.

In this form, three handlers each carry their own try/catch around a single call: `ProjectGroupsChange`, `btnLoadClick` and `btnSaveClick`. Each one sends `e.what()` to `platform::showError`. The event filter, however, calls `TW1Exit`, `Label113Click` and `Label114Click` directly, with no guard. Elsewhere in the codebase the same job is done three more ways: a `guarded` template in an anonymous namespace, `workspace::guarded` from Guard.h, and a rethrow chain in `TApplication::ShowException`. The real problem is that protection depends on which call path happens to be used.

I'm moving this into one shared facility in `platform/gui/Handlers.h`. It provides `platform::guarded` for direct calls, `platform::connectGuarded` for signal connections, and `platform::reportFailure` for the application-level catch. Once the signal wiring uses `connectGuarded`, the inline try/catch blocks in the three slots are redundant, and I drop them along with the `<exception>` include. I'm not keeping local catches "just in case": doing so would leave two reporting paths that can drift apart. The event-filter calls are not signal connections, so they need explicit `platform::guarded` wrappers. For the label clicks, `return true` still follows the guarded call, so the event is consumed whether or not the handler throws.

One thing needs checking before I remove the slots' catches. `ProjectGroupsChange`, `btnLoadClick` and `btnSaveClick` must actually be wired through `connectGuarded` somewhere, otherwise removing their catches leaves them bare. That wiring probably belongs in the constructor region. Tests should pin down three things. A throwing handler reached through a signal or through the event filter shows one error and leaves the dialog usable. A non-`std::exception` failure is still reported, presumably as "Unknown error", if `reportFailure` keeps that behaviour. And the label clicks still consume the event when the handler throws.